When a second copy of the program starts, or a window is started while another window already stands at the place it would open, the new window opens exactly on top of the existing one and hides it. A user cannot tell that two windows are open. A new window should step aside from any open window at its spot. Once a window closes, its place should be free again.

Today CascadedPosition takes the frame's top-left corner and adds a fixed step of 32 in each direction. If that runs past the right or bottom edge of the available screen area, it goes back to the area's left or top edge. The step and the desktop-area lookup (this window's screen, else the primary screen, else a 1024 by 768 fallback) are both fixed inside that one function. Meanwhile PlaceWindow reads the primary screen itself. To move a new window away from places other windows have published, I need the same cascade step applied to any point, repeated until the point is free. So I split it into CascadeStep(QPoint), and CascadedPosition becomes a thin call on the current corner. I also pull the screen lookup out into DesktopArea so PlaceWindow and OntoDesktop share it and the fallbacks cannot drift apart.

The repeat loop needs a bound. Wrapping at the edges could cycle forever, so the loop stops after a fixed number of steps. The frame size used for the edge test is this window's own size, which before it is shown does not yet include the window frame. The test should pin the first window at the stored place and the second one step down and right. A third window should land on the first's freed place after that one closes, and a later window should step off a moved window's new spot.